When the last file-manager window closes, the tracking behaviour is not pinned down by any test. The file manager then answers questions about its front window with errors, which read as empty text and False. The documented behaviour (docs/decisions.md, "The last file-manager window") should be held by tests. With the target lock on, the companion window hides. With the lock off, it stays where it was and is not moved. In both cases the file manager still counts as frontmost.

The tracking suite already covers the unlocked target following the front window, and a front window of another class giving no target. It does not cover closing the last file-manager window. That case only works out right through a chain of reasoning. Each failed query reads as "" for the id and the class, and as False for collapsed. If the lock is on, "" differs from the locked id, so the companion window hides and targetWindowID keeps the old id. If the lock is off, "" becomes the target. Its empty class is one no docking pass takes, so every pass ends before it docks, shows or hides anything. The companion window stays where it was. Nothing here forces that chain, so a later change could quietly undo it.

The two cases differ only in the lock setting and the expected result, so I make one parameterised test. Each case carries a name, whether the lock is on and whether the window stays shown. The test settles, sets preference::targetrock and checks the window is visible. Then it closes frontId and runs two rounds, so that a delayed hide or dock would show up. It checks visibility, that Hide was called exactly when the window hides, and that SetWindowBounds was never called. It checks targetWindowID is the old id when locked and "" otherwise. It also checks gFinderFrontFlg is still set, since the slow timer depends on it to keep the passes running.

The comment above the test explains why, citing the decisions entry. The next test, NoTargetWhileTheFrontWindowIsOfAnotherClass, is a different case and stays as it is.